Computing a common registration matrix for a band is slow. Each selected capture is registered onto the reference one after another inside a single call, so the band workers can only spread the work across bands and never across captures. When there are few bands and many captures, most workers sit idle. The per-capture registrations should be able to run side by side, with the same result as today: the same matrix chosen, the same summary, and failure notices sent in capture order, no matter how many workers there are or which one finishes first.

Today computeCommonRegistrationMatrix loops over the groups itself. For each index it reads the reference and source band images and runs pairregdetail::registerWithRetries. A failed group sends a failure notice through progress with -1 as the value. A successful group is scored as inliers / (finalMedianError + 1). The best warp is kept, and the summary is filled in whenever the score strictly beats the best so far. Reading, registering, scoring and reporting are all mixed together in one loop, so nothing outside the function can hand one group's registration to a separate worker.

I want to split the function at the point where the groups stop depending on each other. attemptCommonGroup does one group's work: it reads both files, registers, and returns a CommonGroupAttempt that holds the group index, a cloned refFromSrc matrix (empty when the files can't be read or every retry failed), a summary filled on success, and a failure message. chooseCommonMatrix then walks the attempts in order. It emits each stored failure notice and applies the same scoring as before. Because of the strict comparison, the first attempt with the highest score still wins. It copies that attempt's summary out. The old entry point becomes a loop that builds the attempts one after another and calls the chooser, so existing callers see no change.

I considered letting workers call progress directly from inside the attempt, but that would make the order of notices depend on timing. Keeping the notice as data in the attempt and sending it from the chooser keeps the order fixed by group. This is also why the attempt stores a summary per group, instead of writing into a shared summary pointer while the work is still running. An unreadable file produces only a qDebug line and no notice, the same as today: the failure field stays empty and the chooser skips it. One small difference: today the summary is written as soon as a better group appears, but now it is written once, at the end, from the winner. If no group succeeds, the summary stays untouched in both versions.

In the thread, runJobs needs an overload whose per-job callback runs on the calling thread in job order. runCommonMode then needs to flatten the work into (band, capture) jobs when the default common function is in use, and call chooseCommonMatrix per band after its attempts are in. setMatrixFunctions has to turn that off when a caller injects its own common function, because an injected function can only be called whole. The shared ReferenceBandCache is now touched from several workers at once, so its thread safety still needs a look.

Edge cases: mismatched list sizes still take the minimum and log a message, an empty group list returns an empty list, and a tie in score keeps the earlier group. The attempt clones finalWarp, so it never shares memory with the result that goes out of scope.

Tests should build CommonGroupAttempt values by hand and check several things. The highest score wins, and ties go to the lower index. Failure notices arrive in order, including notices from groups that later lose or from failed groups that come before the winner. The summary is left unchanged when nothing succeeds. For the thread, a test should check that the matrices and the sequence of progress messages are the same with one worker and with several.